When the GL scene cannot start (multitexturing or the shader extensions are missing), the program just posts a quit with status 0 and says nothing. The first progress text is also hard-coded German. A failed start should tell the user, in their language, what is missing, exit with a distinct failure status, and keep the first-frame work from running.

Today InitGlScene returns void. When CheckMultitexture fails it posts PostQuit(0) and carries on. A failed shader-extension check does the same. The caller cannot tell a failed start from a good one, so it falls back to checking whether mainContext is set and shows a bare "err-1!" box. The first progress text is the literal u"Bitte Warten" whatever the user's language is. I want the function to return bool. On each failed check it will report the failure in the UI language, post kExitStartFailed and return false right away, so no later step runs on a broken context. The caller then starts asset loading only on true. A bool is better than re-checking state such as mainContext, because it covers every failure path. For an early context-creation failure it simply returns false.

The German text should come from the string archive as "Please wait". Its id is 58. Since GetString can return null, I will fall back to an empty string. The startup-order and wait-window tests need their expected texts changed to "Please wait". A test should also show that a missing feature gives false and the failure exit status.